When the teacher's program is used with the school's server, La classe still only keeps the class in its folder. The class and its children should be kept on the server too, under a name the teacher chooses, with results read from there. That way the server's class matches the one the teacher manages.

Today ClassWindow holds the class list, the tabs and a ResultsTab whose reader is passed in from outside. It knows nothing about a server, so children added, renamed or removed here never reach the school's database. I'll give the window a ServerLink pointer that stays null unless a server is wanted and no reader was supplied. When it exists, its reader feeds the results tab, and a row lets the teacher type the class name, for example "3B", and apply it. A state label says when results were last read. I'll keep a serverProblem_ string so that a failed publish shows up among the window's problems rather than passing silently. I'll expose server() so callers and tests can tell whether the link is in use.

For edge cases: the name must be trimmed. If the teacher hasn't given one, publishing still has to work under a default name. When a publish succeeds, or fails after having failed before, the results have to be reloaded. A spoken name that is made later must be published as well. The test should check that the server's children follow adds and removals under the chosen name, that the state label updates, and that the name is remembered.